Today rptscan cannot be interrupted cleanly. A scan or an --undo that is interrupted may leave a move half done, and the caller gets no clear exit status saying that the run was stopped. A long scan also shows nothing on the terminal until it finishes.

Wanted: Ctrl+C (SIGINT) or SIGTERM lets the file in hand finish and then ends the run. It prints how many files were moved and exits with 130 for SIGINT or 143 for SIGTERM. A second Ctrl+C ends the run at once. A scan should also show a status line on standard error. It is on by default when standard error is a terminal, --progress forces it on and --no-progress turns it off.

At present the scan and undo paths run to the end with nothing to interrupt them. The handling of SIGINT and SIGTERM is whatever the process gets by default, so a signal can arrive in the middle of a move. ScanAndReport reports outcome.errors and outcome.unlisted, then picks kExitOk or kExitFailed. Undo does the same with the undo outcome. Neither has any idea of a stopped run. Standard error carries only the "rptscan:" notes from Note, and nothing shows that a long scan is still working.

The fix is a single process-wide StopToken, g_stop. The signals set it, and a second Ctrl+C ends the process at once; I install them with InstallStopSignals only for kScan, kScanFromSettings and kUndo, so --help, --explain and --show-settings keep the default behaviour. Checking the token between files is the cooperative point. The scan gets it through options.stop. UndoLastScan gets it as a new trailing parameter and checks it before each done move. It also hands it to the quarantine, so a wait for another scan's lock can be cut short. A copy to another file system can be abandoned and the source stays; a rename is never interrupted. I prefer this to doing the cleanup inside the signal handler, because the moves and the journal stay consistent. The window front end already shares RunWindowScan, and it can pass its own token and progress there.

For exit status, a stop outranks every failure. If outcome.stopped is set, I write a note such as "scan stopped; 3 files moved" and return StopExitStatus(StopSignalCause()), which should give 130 for SIGINT and 143 for SIGTERM as the usage text promises. Errors and unlisted folders found before the stop are still noted first, so nothing is hidden. For undo, an error caused only by being stopped while waiting for the lock is cleared, so it does not show up as a journal failure. StoppedNote uses the singular "file" when the count is 1.

For the progress line, I add --progress and --no-progress flags, made mutually exclusive in CLI11. They are stored as a tri-state int where -1 means auto: the line is on when IsTerminal(StandardStream::kError) is true. A ScanProgress is always passed to RunScan, but the ProgressLine is only started when it is wanted. The line lives on stderr, so anything else written to that terminal must clear it and redraw it afterwards. Note therefore goes through g_progressLine->Around whenever a line is active. The log sink does the same, but only when stdout is itself a terminal; when stdout is piped, the log bytes must stay exactly as they were. Finish runs after RunScan returns and stdout has been flushed, and g_progressLine is reset before the closing notes, so those print plainly. Undo gets no progress line.

What else has to change: the usage text needs the new flags and the exit codes for a stop. Other files also need changes that still need a look: the Quarantine stop hook, LockedFile::StopOn, the stop handling in MoveByCopy, and UndoOutcome::stopped. The window's close path now stops a running scan before closing, and the window's Scan button no longer defers a second scan.

Tests should cover these points. A SIGINT during a scan ends with 130 and the "scan stopped; N files moved" line, and the journal and files stay consistent. SIGTERM gives 143. An undo stopped between files leaves the files not yet reached in the output folder. A stop while waiting for the lock reports no error. --progress together with --no-progress is a usage error with exit 2. With --no-progress, stderr holds only notes. Piped stdout is byte-identical whether or not progress is shown.